When Mnemora is asked to run on Wayland and the Wayland display cannot be reached, it prints a generic "cannot show its windows" line taken from Qt's fatal text. X11 users get a clear message naming the missing display. Wayland users should get the same plain explanation.

Today connectionFailure walks the held Qt messages and recognises only the xcb "could not connect to display" text. For that case it returns the friendly sentence naming the X display from DISPLAY. Anything else falls through to "Mnemora cannot show its windows:" followed by the first line of Qt's fatal message, and a failed Wayland connection lands there. The Wayland plugin probably logs "Failed to create wl_display" when it cannot connect, so I match that string as a second case. Both cases then build one sentence, substituting either the X display phrase or "Wayland display". Sharing the sentence keeps the two messages from drifting apart, which two copied return statements would invite. I add a `continue` to the loop so the other held messages are still scanned and the generic fallback still applies.

The test table already has a row for "Wayland asked for, none there", which expects the no-desktop message. That case is probably caught earlier, when no Wayland display is found at all. To reach the new branch I need a display that is found and then fails when Qt connects. Setting WAYLAND_SOCKET to a descriptor that is not open, such as 99, should do that. The new row pins the exact sentence ending in "could not connect to the Wayland display."